Many socket and stream tests open a client against a loopback peer with the same two assertion lines: connect to 127.0.0.1 on the peer's port, then have the peer accept. The repetition is noisy. When the accept step fails it gives no explanation. The tests should set up this connection in one readable step, and a failure should say which half went wrong.

In this file, the blocked-recv test and the fifty-megabyte ordering test each call client.Connect("127.0.0.1", peer.Port()) and stream GetLastErrorText into the assertion message. They then assert peer.Accept() with no message at all. The same pair appears across the FlBlockSocket tests and in the NetStream fixture's SetUp. I want one helper that sits next to LoopbackPeer in the shared test header. It returns a ::testing::AssertionResult, so callers keep writing ASSERT_TRUE and the early return on failure stays the same.

A helper that returns bool would lose the error text. A helper that asserts internally would only end the helper, not the test. An AssertionResult lets me report "connect:" with the socket's last error text, or say that the peer saw no connection. The helper always uses 127.0.0.1. That covers every call site here, including the one that calls SetBindIP first.

The header has to include FlBlockSocket.h. Each test file gets a using-declaration for ConnectTo. The SetTimeOut calls stay before the helper call. The existing tests already exercise the helper through every call site.